Converting byte offsets into line and column for ID errors is redone from the raw source text for each use, and the parsed profile keeps no line table. Long profiles with many repeated IDs should report errors quickly. Later consumers should also be able to map positions to lines without rescanning the source.

Today assemble_id_info takes the root node and the source string, and turns offsets into the line and column stored in each error's where field. It probably does this by scanning the text on every lookup, so a long text with many duplicate IDs costs roughly quadratic time. The ManyRepeatedIdsOverALongText test already times this case. I plan to build the line index once with index_lines from positions.h and pass the LineIndex into assemble_id_info next to the source. I am not building it inside the function because parse should own the index. It then stores the index in ParsedProfile as lines, so later stages can reuse it without rescanning.

The call in parse changes. Both test calls pass index_lines of their own text. In ChildBeforeAttributeValueIsTheOneKept the text becomes a named local so the same string feeds both arguments. The tests should still check the exact column 11 reported for the kept child, and that the last error's line equals count. The timing check on the long text should stay.